The storage layer's type names read like a copy of another framework's vocabulary: PersistentModel, ModelContext, ModelContainer, and in files, Bundle. The names should say plainly what each thing is: a stored record, a unit of work, a database, resources. The song store code should use the new names so the codebase stays consistent and new readers are not confused.

The song store uses the storage types in three places. songValues takes a store::PersistentModel and casts it to Song to list its attribute values. makeSong returns a std::unique_ptr<store::PersistentModel> built from stored values. songsByTitle builds a LiveQuery over a store::ModelContext, with a comparator lambda over two PersistentModels that defers to titleOrder. The store layer is renaming PersistentModel to StoredRecord, ModelContext to UnitOfWork and ModelContainer to Database. Schema's Entity::values and Entity::make and LiveQuery's Order and constructor now use the new names, so these signatures have to follow. Otherwise the functions no longer convert to those std::function types.

This is a pure rename. The behaviour of the casts, the field mapping and the collator-based ordering stays exactly as it is. I am not adding compatibility aliases for the old names. A clean rename across the whole project keeps one vocabulary. The header that declares songsByTitle needs its include and declaration updated to match, and the tests need the same treatment: they open the store with Database::open and hold a UnitOfWork. The existing SongStore and ContentView tests should still pass unchanged in substance. In particular they should confirm that the schema round-trips songs and that songsByTitle keeps titles sorted.